Saving files can still go wrong in ways users notice. When running as root, a file the user marked read-only (no write bits at all) is silently overwritten, and so is a file in a folder marked that way. A write that runs past the process's file-size limit kills the program with a signal instead of reporting an error. The rename that completes a save is not made durable, so a power loss can lose it. Finally, a program and its companion file cannot be saved together: a failure partway through leaves one replaced and the other old. Saves should respect read-only marks, report failures cleanly, survive power loss, and replace related files all or nothing.

Today write_file_atomic does everything in one pass. It resolves a link to its destination so the link itself survives, refuses a directory in the target's place, makes a temporary file beside the target with mkostemp, writes and syncs it with the old mode preserved, and then renames it over the target. On any failure it unlinks the temporary file and sets the error. There is no permission check of its own: it trusts mkostemp and rename to fail. For root they do not fail, so a mode-444 file or a 555 folder is replaced anyway. Nothing syncs the folder after the rename, so the new directory entry may not be on disk yet. And the function has no notion of several files that belong together.

Permissions first. I want a small helper, user_may_write, that requires at least one write bit in the mode and also an access(W_OK) pass. That combination honours the kernel's verdict for ordinary users and treats "no write bit anywhere" as a deliberate read-only mark that root respects too. I apply it to the existing target and to its folder, found by a folder_of helper that handles a bare name (".") and a root-level path ("/"). A missing folder is not refused there, because stat fails. mkostemp will then fail with the real errno, which gives a better message.

For several files together, the natural split is the one the code already has: writing a synced temporary file, and renaming it. I pull these out as prepare_write and commit_write, with a PreparedWrite holding the target and the temp path, plus discard_write to unlink a leftover temp. write_files_atomic prepares every file first. If any preparation fails, it discards the ones already made and reports the index through *failed, so no old file has changed. Only then does it rename them in order. A rename failure after earlier renames succeeded cannot be undone. So I discard the remaining temporaries and report the index, and I note in a comment that this only happens if the folder changed under us. write_file_atomic becomes the one-element case of write_files_atomic. commit_write opens the folder with O_DIRECTORY and fsyncs it after the rename. That step is best effort, because the new file is already in place whatever fsync says.

Edge cases: when preparation fails, the temp path must be cleared, so a later discard does not unlink a name that mkostemp never created or already removed. errno has to be captured before unlink or clear can disturb it. Writing through a symlink should still replace the destination and leave the link.

The SIGXFSZ problem is process-wide. A write past RLIMIT_FSIZE kills the process unless the signal is ignored, in which case write returns EFBIG and the existing error path reports it. I add ignore_file_size_signal, which calls signal(SIGXFSZ, SIG_IGN), and the header says each program's main should call it first. Those mains probably still need a look to wire it in. The header comment also has to describe the new refusal rules and the syncing, and it must declare FileWrite and write_files_atomic.

Tests should go through a table of failure cases, each in its own folder: a 444 target (even for root), a 555 folder, a missing folder, a directory in the target's place, a parent that is a regular file, and an empty name. Add a file-size limit case run in a forked child that lowers RLIMIT_FSIZE to 4096, and a full disk where possible. Each must report an error naming the file exactly once and leave the old bytes untouched. The multi-file path needs a case where a later file fails preparation and the earlier ones stay old, with *failed pointing at the right index and no temporary files left behind.